Writing a native job can create or delete the thorough-search and extended-models flag files in the target folder. If a test or curve file of the job has the same name, it gets overwritten or removed without a word. Those names should be treated like the job's other outputs so an input is never lost.

WriteNativeJob builds a vector of paths in the target folder. It starts with kOptimisationFileName and input::kJobLanguageFile, then adds the bare name of each test file and each curve file. The two flag files are missing from that list, but the writer probably still writes or removes them depending on the job's options. So whatever uses this list, probably the check of outputs against inputs, cannot see a clash with them.

I'll add dir / kThoroughSearchFlag and dir / kExtendedModelsFlag at the start, next to the fixed names. I'll add them whether or not the option is set, because removing a file destroys an input just as writing one does. A comment will say so. I still need to look at how the list is checked, to confirm that a clash gives a clear refusal and not a silent skip.

A test should give a curve file one of the flag names. It should check that the job is refused and that the file is left intact, both with the matching option on and with it off.